Several tests and benchmarks each carry their own copy of the same free-port helper, and two benchmarks each define their own thread that records packet arrival times. The copies can drift apart. One shared version of each is wanted, used everywhere, so the behaviour is defined once.

This browser-remote test defines its own free_tcp_port in its anonymous namespace. It listens a QTcpServer on localhost port 0, reads serverPort, and lets the server go when it leaves scope. The same body sits in the remote-control test and in the remote bench. The UDP test header carries free_udp_port beside them. The remote bench and the search bench each define a receiver thread that collects arrival times (Wire and Arrivals). I am moving the port finders into a shared test_support header, which this file includes, and calling test_support::free_tcp_port. The QTcpServer include then goes away here. The recorder moves into a shared bench type that both benches use.

The shared TCP helper must keep the exact current behaviour: bind to localhost, return the port, then release it. A port found this way can still be taken by something else before the app binds it. Moving the code changes nothing about that. Nothing new needs testing. It is enough that this test, the remote-control test and both benches still build and pass. I should also check that nothing else still relies on QTcpServer arriving through the removed include.